When Pellorin XP is installed where its program folder cannot be written, for example from the Debian package under /opt, the user list cannot be saved, because it lives beside the program. It should live with the other writable data in the shared site data folder. There the users of the program's group must be able to read and update it.

Today the default TqnSecurity constructor builds the user list path from Pellorin->ProgramFolder plus kUserListFile. Pellorin now carries a DataFolder, which is either the program folder itself or the site data folder (by default /var/lib/pellorin-xp, or whatever PELLORIN_DATA_DIR names). So the fix for the path is to base it on DataFolder. The usual layout is unchanged, because DataFolder equals ProgramFolder when no site folder is in use. The fallback to the bare kUserListFile when Pellorin is null stays as it is.

The harder part is Save. It writes through QSaveFile with ReadOwner|WriteOwner only, so the list is never readable by others. In a site folder shared by a group, that would lock out every user except whoever saved last. I widen the mode with ReadGroup|WriteGroup only when usesSiteDataFolder() is true and m_path starts with DataFolder. A list opened at an explicit path elsewhere, as tests probably do, stays private to its owner. Others still get nothing, and the file holds hashes only. The comment should say why. Tests could pin down that the default path follows DataFolder, and probably check the group bits on Unix when a site folder is in use.